The export window, the main window's selection check and the report printing each carry their own copy of the "Select one or more LEA(s) and try again" and "Select one or more program(s) and try again" texts, so a wording change in one place can leave the others behind. These prompts should come from one place, with identical wording wherever they are shown. The export window also still has two tree-collapse handlers that only forward to a shared helper; these should go. What the user sees when a selection is missing must not change.

Right now frmExport keeps `kSelectLEAs` and `kSelectPrograms` in its anonymous namespace. `cmdStart_Click` uses them in several refusals: when either tree's root state is `NodeState::None`, when `GetExportType` returns 0, and when `GetSelectedFormNos` returns an empty string. The selection-rule table elsewhere has its own copies of the same strings plus a singular "Select a program" variant, and the print path writes them out as literals. Nothing enforces that these copies match.

I want the texts owned by `frmMain`, because its selection check is what the other commands imitate. Export and print then refer to those texts by name. A separate shared header would also work. But these prompts are the main window's vocabulary, and `frmMain` already describes the selection check in its interface, so that is the natural home. Before I rely on it, I need to confirm that frmExport includes the frmMain header. `kUnbalanced`, `kSelpaWithOthers` and `kCaption` are used only by the export window, so they stay local.

The refusal lambda takes a `const char*`, so a static constexpr member passes through it unchanged. The `exportType` case 0 must keep showing the LEA prompt. The empty form-numbers case must keep showing the programs prompt and not the singular variant. At the same time I'll drop `tvwLEA_Collapse` and `tvwProgram_Collapse`, which only call `Collapse(lea_, …)` and `Collapse(program_, …)`. `Collapse` itself stays. Their declarations in the frmExport header, and any signal wiring or callers that use them, still need a look, or the build breaks.

A test should pin the exact message text `cmdStart_Click` shows in three situations: with no LEAs selected, with no programs selected, and with a program tree that yields no form numbers. It should also check that the text matches what the main window's selection check shows in the equivalent case. The SELPA-with-others refusal should still carry the "Export Certified" title, and the other refusals should still have an empty title.